When a part of a running recording cannot be saved, for example because the disk is full or the folder is unavailable, the window says its rows are kept in the recovery file and offered at the next start. If the recovery file cannot be written either, the message says the recording goes on without it, and the rows are lost. The failed part is never tried again while the run continues. Failed parts should be saved later once room returns, and the user should be told when that happens. Rows that are only in memory should be reported honestly.

Today nextPart calls parts_.next() and turns the result into the partsSaved_ text itself. It sets partFailed_ on failure, and StartClick clears that flag. Behind it, save writes the part straight from the store. On failure it keeps the journal for recovery and gives up on the part. The journal's failure handler only queues an error box saying the recording goes on without the file. Nothing tries again, and nothing tells the window when a part finally reaches the disk.

The parts object will keep each failed part's bytes and its handed-over journal, and it will retry them. So the form has to listen instead of pulling. I pass the table to the journal constructor as well; probably the journal needs it to rewrite rows it could not write. The failure handler gets a second callback for when writing works again, and there I just refresh showRunStatus. The error text changes to say that the rows stay in memory until the file can be written. parts_.setPartReport routes each outcome, late ones too, into partReported. partReported replaces partFailed_ with partOutcomeText, so the flag and its reset in StartClick go away. On StopClick I call parts_.endPending() after closing the converter. That tries every pending part one last time and leaves the rest unlocked for the next start. I considered keeping the old flag in the form, but the parts object now owns pending state across retries, so a copy in the form would only drift.

Tests should pin down several cases. A failed save should be retried only after the 10 s interval unless the retry is forced. A late success should report with late set, remove the journal, and drop the part from the pending list. endPending should delete an empty journal and keep a non-empty one for recovery. The stop path should still run when nothing is pending.